The search-statement helpers (searchStatement, withSearchCondition, searchCondition, orderedStatement and the WHERE/ORDER BY markers) are being moved into the `forms` namespace instead of sitting at global scope. The fuzz target that drives these helpers against the database still calls them by their old global names, so it will no longer build. It needs to keep exercising exactly the same statements under the new names.

The fuzz target builds its statement with search::searchStatement, applies a first condition through search::withSearchCondition, orders it with the unqualified orderedStatement, applies a second condition, and reopens the query after each step. The condition() helper in the anonymous namespace calls search::searchCondition with search::CaseMode::Identical and "Contendo". All of these names resolve only while the helpers are global. Once they move under `forms`, every one of these call sites fails to compile. The test files that use the same helpers and markers switch to forms:: qualification in the same way.

I could add a using-directive for `forms` at file scope. I prefer to spell out forms::search:: and forms::orderedStatement at each call. That matches how the tests now read, keeps the origin of each name visible, and avoids pulling every forms name into a file that also uses db::Query. The arguments, the order of where, order, where, and the rule that opening must never throw all stay the same. No new assertion is needed: a clean build plus the fuzzer's existing checks on null text and pattern matching already show that behaviour is unchanged. I will longer lines where the qualified names push past the column limit.